Test game folders built by our fixtures hold only the cursor sheet in layer.arc. When the game starts up it also loads other pictures: the calendar plate's sheet under each language's name, and the icon sheet. Each one that is missing brings up a message box. Tests should start cleanly without these boxes, so every fixture's game folder needs to supply those start-up pictures.

In WriteMinimalGameData, layer.arc is built from a single-entry vector that holds only CURSOR.AKB, the 128 x 192 sheet. The start-up code now reads more pictures than that, and each one it can't find raises a message box. That is noise at best, and at worst it blocks a test. Several fixtures write layer.arc this same way: the document fixture, GroupTest::StartGame, the screen fixture, and a test that builds AkbPictures itself. So the fix belongs in one shared helper in the test support folder, StartupPictureEntries, that returns tiny placeholder entries. Copying the entries into each fixture would only spread them further.

Here I start the layers vector from the helper's entries and then append the cursor. Order in the archive probably doesn't matter, but that still needs a check against the loader. Where a fixture's caller may pass its own picture under the same name, as in the screen fixture, I must skip duplicate names. A test should confirm that start-up with this minimal data shows no message box.